The command-line tool can only report results in the window's own units. Anyone who wants bar, °C or another unit system has to convert every number by hand. The tool should write each state, table row and saturation figure in the units the user asks for, either a whole system or single quantities overridden. The output must also say which unit each number is in: text labels should name the unit when it differs from the window's, CSV headers should carry the unit, and JSON records should list the unit of every key. Output in the window's units should read as it does today.

Today the CSV and text writers take a bool for --all, and csvRow and textRecord also a Format. Values reach the user's unit through userValueOf and toUserUnit, which only know the window's units. The Text format builds its "%15.5e" string from the extended value toUserUnit returns, so it matches the window. The saturation temperature and the evaporation enthalpy take a different path. csvRow and textRecord pass w.sat.T and w.sat.hfg straight to numberText, and jsonRecord passes the raw fields to appendShortest, with no unit conversion at all, unlike the saturated phases next to them. Once a unit can be chosen, that shortcut is wrong, so these two values must go through the same conversion as the others.

The format, the --all flag and the units travel together to every writer, so I'm bundling them into one style value and passing that instead of a growing list of parameters. Conversion goes through units.fromCalculation for each quantity. The open question is the Text format. I want the window-unit case to keep producing exactly the window's "%15.5e" text. So when the format is Text and units.isWindow(q) holds, I keep the trimmedE(toUserUnit(...)) path. In every other case I use numberText on the converted double. I keep both paths rather than one, because with only the double path the window's own text could drift in its last digit.

Labels need the unit. In the window's unit, or for a dimensionless quantity, the window's label stays as it is. Otherwise the label becomes the quantity's name with the unit symbol in parentheses. The two saturation labels are fixed strings, so I build their non-window forms by hand from the same pattern, using the symbols of T and h. The hfg line follows h's unit. In CSV every column with a dimension gets its unit name in brackets, for example "p [bar]", and dimensionless ones such as region keep the bare key. This changes the header even in window units, so anything that reads the current header by exact name probably needs a look. The given "_in" columns are labelled with the unit of their quantity too.

The given values of a table must appear in the output's units, because the header now claims that unit. The caller may have read each axis value in a different unit, so it converts them before handing them over. I'm renaming the struct to AxisValue so that "given" can mean the value as typed, on the caller's side. The JSON record gains a "units" object that maps every quantity key to its unit name, with the saturation block converted as well. That grows the record, so I'm raising the reserve. jsonError doesn't need the units and keeps its shape.

Callers must change with this. The single-state and table runners have to build the style from the options. The columnar path elsewhere has its own valueOf that converts with the same units, and it should stay consistent with these writers.

Tests should check these behaviours:
- In the window's units, the text, Full and JSON values come out exactly as before, apart from the new "units" member.
- A non-window unit changes both the numbers and the labels, and that includes sat.T and sat.hfg.
- CSV headers carry "[unit]" only on columns with a dimension.
- An error row still has as many fields as its header.
- "units" lists every key.
- The "_in" values appear in the output unit when the input was given in another.